The shared worker pool is a process-wide static, made on first use. At shutdown the server stops and joins it, but work still queued then can outlive the io_context it would resume on. Its handlers are freed later, at static destruction, after the loop is gone. The program should own its workers and tear them down while the loop still exists. Tools and tests without their own pool should keep working.

Right now worker_pool() returns a function-local static asio::thread_pool sized to max(2, hardware_concurrency()). The serve path calls stop() and join() on it after ioc->run() returns. stop() drops the handlers that are still queued, but the static keeps owning them until exit. Those handlers hold the suspended coroutines' frames, which refer to the loop, so destroying them after ioc is reset touches a freed loop. The fix is a RAII owner, WorkerPool, that the program creates before its loop. It is installed through an atomic pointer that worker_pool() checks first, with the old static kept as a fallback for tools and tests. shutdown() clears the pointer first, so anything posted after that lands on the fallback and never on a pool being torn down. It then stops and joins the pool, and resets the unique_ptr so the dropped handlers are destroyed right then, while the loop exists. A compare_exchange enforces one owner at a time and throws logic_error if another is alive. A zero thread count means the default size. shutdown() must also be idempotent, because the destructor calls it too.

serve has to create the WorkerPool before the io_context and call shutdown() where it used to stop and join. The test should check several things with a one-thread pool. Creating a second WorkerPool throws. One job is running and the rest are still queued. After the loop is stopped, shutdown() leaves nothing resumed. Resetting the loop frees every coroutine frame, which shows in the held shared_ptr's use count. Later run_blocking calls still work through the fallback pool.